Three places in the video code drive an FFmpeg encoder into a muxer with the same send/receive/rescale/write loop: the MP4 animation writer, the video file encoder and the encoded audio track. Each keeps its own copy. That duplication should go, so that a fix to the loop lands once. Each caller's behaviour and error texts must stay as they are.

Today Mp4Animation::encode, VideoFileEncoder::encode and EncodedAudio::send each do the same steps. They send the frame, drain avcodec_receive_packet until EAGAIN or EOF, rescale each packet from the codec's time base to the stream's, set stream_index, and write with av_interleaved_write_frame. They differ only in two things. The first is a per-packet tweak applied while the packet is still in the encoder's time base: the animation forces a zero duration to 1, and the video encoder looks the duration up from durations_ and advances the audio track up to the packet's dts, falling back to pts. The second is the error wording.

I'll put one shared helper next to checkAv in the module's shared FFmpeg code. It takes an optional std::function callback that runs before rescaling, so the video encoder's duration lookup and audio timing still read encoder time-base values. I considered a per-class helper or a template instead. A shared function with an optional adjust argument is simpler, and the audio track can pass nothing. Errors go through checkAv as "PREFIX: cannot encode WHAT" and "cannot write WHAT". Each caller's old check probably added its own prefix, and the animation's is likely "MP4 error", but that still needs a look. The header needs libavcodec and <functional>.

A test should pin down three things: the last packet's duration after a flush with a null frame, the interleaving of audio with video, and the error text.